The reader formats a full status sentence for every line it reads, even when nobody shows it. The per-line listener should get only the running line count, and the window should word the status text itself. The benchmark must then build against the new listener signature.

The benchmark's --status option assigns reader.OnLineRead with a lambda that takes the sender and a const std::string of status text. It only counts calls, in statusTexts. The reader now reports each line as a std::int32_t count. The window words " Total read = N lines successfully." itself, in a buffer it keeps from line to line, and reads sender.HeaderSkipped for the header variant. So the old string signature no longer matches the listener. I change the lambda's parameter to std::int32_t and keep the counting body as it is.

The header comment needs updating too. It claimed the listener is assigned "as the window does", and that is no longer true: the benchmark's listener never builds any text. The figure now measures the cost of reporting every line, and the wording cost belongs to the window. The tests already check the counts and the HeaderSkipped flag, so the benchmark needs no new test. It only has to compile and report what it measures honestly.